The same hex-digit decoder is copied into several places: the Guid parser, the file-URL percent decoding, the chunked-transfer size reader, the command-line escape handling, and the hex-at-position helper. The copies should give way to one shared definition, so that every layer reads a hex digit the same way and the logic is kept in one spot.

Guid has its own private static constexpr hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The Guid parser calls it on two characters at a time and rejects the text if either one is negative. The same body appears as hexValue in several anonymous namespaces. I am moving all of them onto one constexpr text::hexDigit in the platform text header. It takes char32_t, so the char16_t caller can use it without its own branching. Because it stays constexpr, the compile-time Guid literal still works.

For Guid itself, I include the text header, call text::hexDigit in the parse loop, and drop the private helper and its private section. A plain char is signed here, so a byte above 0x7F becomes a very large char32_t after conversion. That must still return -1. A test should pin down the digits, both letter cases, neighbouring characters such as 'g' and '/', a fullwidth digit, and a sign-extended value like 0xFFFFFFD6.